Several CEF test files each define their own copy of the same LambdaTask wrapper. One of them also has a PostUi helper, and the others call CefPostDelayedTask directly. These copies can drift apart. Tests should share one way to run a lambda on the UI thread, optionally after a delay.

In this file, an anonymous namespace holds a LambdaTask class: a refcounted CefTask that stores a std::function and runs it in Execute. Next to it is PostUi, which wraps the function and calls CefPostDelayedTask on TID_UI, with delayMs defaulting to 0. The page DOM test and the audio test each carry an identical LambdaTask. They post through it by hand with CefPostDelayedTask, using delays of 1000 and 20. The cause is plain duplication. I want the helper in one shared header, ui_task.h, rather than keeping the copy here and having the others include this test file, which is not sensible.

This file keeps calling PostUi exactly as it does now, so the shared PostUi needs the same signature and the same default delay. The other files switch their call sites to PostUi(lambda, ms). I need to check that the header pulls in cef_task.h and <functional>, and that its declarations sit where the anonymous-namespace callers can resolve them. No new test is needed: the existing browser tests should still close their browsers on schedule.